The rules for document numbers are split across two unrelated places: the editor rules hold the counter group of a title, the next number text and the zero padding, while the stored-record helpers hold the counter column, the raised counter and the networked save's number. Numbering should live in one place of its own, with unchanged behaviour, so each header describes a single concern.

Today EditorRules has CounterGroupOfTitle, NextDocumentNumberText (parsed as a float, written in the locale's number form) and PadWithZeros. DocumentRecord has CounterColumnOfTitle, RaisedCounter and NetworkDocumentNumber, which parses an int and throws when the value is negative or equals the int maximum. Because of these, DocumentRecord depends on EditorRules, Exception, LocaleText and <limits> only for numbering. I am moving all six into one numbering module. I am keeping the float and int paths separate rather than merging them, because they differ in what they accept and which messages they throw, and merging them would change behaviour.

The stored-record test then drops its counter assertions and loses "Counters" from its name. The editor-rules test drops the next-number checks and is renamed to match. Test files that use numbering include the new header in place of EditorRules. I still need to check that nothing else in this file relied on EditorRules. A numbering test should pin the existing cases: "ПРОТОКОЛ чл.117" maps to VOP, "Order confirmation" maps to ProformaNo, and NetworkDocumentNumber throws EConvertError for "4x" and "2147483647". NextDocumentNumberText should give "0000000001" from empty, "0000000042" from "0000000041", and "100000000000" from "99999999999", which shows that a text longer than ten characters stays unpadded.